The C++ sources in turnstile and its tests put a function's opening brace at the end of the signature, and they indent access labels such as protected, public and private by two spaces inside the class. The house style wants a function body's brace on a line of its own and access labels flush with the class keyword. Only function definitions should change. Class, struct, loop and branch braces stay where they are. The library, the ODBC stub and every test should follow the same layout, so that running the formatter produces no changes and later diffs show only real edits.

In this test file every free function, member function, template function and test body opens its brace at the end of the signature line. That covers Odbc::from, Stub::from, Stub::position, Stub::arguments_of, the two word overloads, run_bounded, the fixture's SetUp and expect_waits_for_held_execution, and each TEST_F and TEST. Inside TurnstileOverStub the protected label sits two spaces in. The smoke test, the stub driver manager, the linked-in test, the export macro header and the LockedCall header all follow the same pattern, so this is a project-wide layout choice and not one file going astray.

The wanted style has an exact boundary. Function definitions get their brace on the next line, at the function's own indentation. Class and struct heads keep the brace on the same line, so "class TurnstileOverStub : public ::testing::Test {" and "struct Stub {" are left as they are. Control statements such as for and if keep the attached brace. Lambdas passed to run_bounded keep theirs, because they are expressions and not definitions. Access labels move to column zero. In effect this is the Linux or Stroustrup function-brace rule on top of the attached style, and it is best left to the formatter. I probably need to change the project's clang-format settings, brace wrapping after functions and the access-modifier offset, and then reformat. Hand edits would drift the next time someone runs the tool, so I'd rather not make them.

A few spots need checking after the reformat. In run_bounded the template head stays on the same line as the signature and only the brace moves down. The multi-line signature of expect_waits_for_held_execution ends with the closing parenthesis on its continuation line, and the brace goes below that, aligned with the void and not with the wrapped parameters. In the stub, the templated Call constructor with its mem-initializer list gets the brace on its own line in the same way. LockedCall's constructor has an empty body and stays on one line, so the settings must keep allowing short empty functions. Otherwise it would turn into three lines for nothing.

The macro in the export header needs care. TURNSTILE_ODBC_CALL defines a function, so its brace moves to a new macro line. That adds one more continuation, and the column of trailing backslashes has to stay aligned. The formatter should handle this if backslash alignment is set to the right margin. I'll check that the expanded definitions still compile unchanged.

Nothing here changes behaviour. No identifier, signature, expression or comment changes. Only whitespace and newlines move. The risk is a formatter setting that quietly reflows something else, such as wrapped argument lists in EXPECT_EQ calls or the SQLRETURN codes array in DriverManagerCodeComesBackUnchangedAndTheLockIsFreeAfterwards. So I'll review the reformatted files for any change beyond brace and label placement before I accept them. Files I don't touch by hand should still go through the same formatter run, so that none are left in the old style.

No new test is needed, since the tests pin down behaviour and not layout. What must hold is that the whole suite builds and passes exactly as before: the stub-backed locking tests, the re-entry test, argument pass-through, the missing-symbol error, the lifecycle tests, the SQLite smoke tests and the linked-in symbol test. A formatter check in dry-run mode over the sources should then report nothing. If the project has a CI format gate, that check is what keeps the style from sliding back.